When a layer channel's pixels are not kept, its compressed data still has to be checked, and the result should match what the reader reports when the pixels are kept. Today that check means inflating into a block of the channel's full size, which is wasted memory for pixels that are thrown away. The check should give the same verdict (0 or -101) without holding the decoded channel.

`inflateBlock` inflates the ZIP stream into a caller-supplied block of `blockSize` bytes and returns `kOk` on `Z_OK` or `Z_STREAM_END`, otherwise `kZipFailure`. A channel whose pixels are not kept still needs that verdict, but only the verdict. So I stream the output through a fixed 64 KiB window on the stack, overwriting it each round and counting `filled` until it reaches `blockSize` (a `uint64_t`). I stop early when `inflate` returns anything other than `Z_OK`. A zero `blockSize` returns `kOk` right away: nothing is inflated, and zlib never gets initialised. `avail_in` and `avail_out` are `uInt`, so I feed the input in slices of at most `UINT_MAX` and cap each output round at the window size or the bytes left. That keeps very large channels correct. I also make sure to call `inflateEnd` on every path after a successful init.

The acceptance rule stays the same as `inflateBlock`'s. A stream that ends before filling the block passes. Stalling on exhausted input ends the loop with a non-OK code and fails. PackBits needs the same kind of write-free pass, so the RLE side gets a measuring counterpart.

Tests should check that:
- a zero size passes;
- a valid stream much larger than the window passes;
- a truncated stream gives -101;
- corrupt bytes give -101;
- on the same inputs, the verdicts match `inflateBlock`'s.